Pictures bigger than the screen are loaded at full size, so they can't be shown whole. The viewer should offer to show the whole picture shrunk smoothly to fit the screen, keeping its proportions. Pictures that already fit should stay unchanged.

Today PictureLoader can load a picture at its natural size, and visibleRect works out which part of it a view shows. Nothing produces the whole picture scaled to the screen. The fix is a loader that calls load(), then scales the image down when it is wider or taller than the screen. It sets naturalSize to the fitted size, so callers treat the smaller image as the picture's real size. It makes no sense to scale inside visibleRect, which crops and does not resize. I keep the size sum in its own function, fittedSize, so it can be tested without image files and callers can ask for the fitted size ahead of time.

Edge cases. A failed or empty load is passed back as it is. An empty screen size means no scaling. A picture that fits in both directions is returned unchanged. A very long, thin picture could round to zero width, so the result is clamped to at least 1×1. Tests should cover all of these, plus the proportions being kept (within rounding) for a picture too wide and one too tall. Callers and the stored presets for choosing this mode probably still need wiring up and checking.